The write benchmark times "Добавить" on an offer only while the register window is on screen. That figure mixes the store cost with Qt repainting the register when the closed card hands activation back to it. We want a second measurement that isolates the store, so a slow add can be pinned on storage or on repainting.

Today `writes` runs `cardRound` with `BitBtn2Click` and `fillNewOffer`, then reports `added.ms` against the bare-insert `floor` from `bareStoreMs()`, and reports `added.cpuMs` separately. When the card closes, the register becomes the active window again and Qt repaints all of it. That repaint lands inside the timed round. I cannot tell from this number how much is the insert and how much is drawing. One way out would be to suppress the repaint inside `cardRound`, but that would change what the existing figure means, and it is the figure users actually experience. Instead I'm adding a second round of the same add with `FBaza` hidden, and I report it against the same floor and its own CPU time, so the two can be compared directly.

I must call `FBaza->show()` again straight after, because the following `BitBtn7Click` edit round and the other rounds probably expect the register to be visible. The hidden round inserts one more offer. Anything later that counts records, or the `setRecNo(recordCount() / 2)` positioning, may shift by one. That should be harmless, but I still need to check it.